Asking Python for a PauliString with an absurd qubit count, whether through the constructor, the identity builder or the single-qubit builders, does not fail cleanly. The system hands out address space it cannot back, so the process can stall or be killed while zeroing. Such requests should instead raise a memory error up front, before any allocation is attempted.

Right now construct, identity_fn and the single_qubit_fn template pass the caller's qubit count straight through to PauliString's constructor or to a builder such as pauli_identity. Each PauliString holds two word vectors, and they are zeroed as they are built. Because the OS grants address space it cannot actually back, a huge request does not fail at allocation. It fails later while the zeroing touches pages, and by then it is too late to raise a Python exception. I can't rely on the allocator to throw std::bad_alloc. So I'll check up front: if word_count(n) exceeds physical_memory_bytes() divided by twice the size of a uint64_t word, I throw std::bad_alloc myself. I'm assuming the binding layer turns that into a Python MemoryError, which still needs a look. Dividing the limit, rather than multiplying the word count, keeps the comparison from overflowing.

I'll put the check in a single helper in this file and call it from all three entry points. In single_qubit_fn it goes after check_qubit, so a bad index still reports the index error first. I'll need to include bits.h for word_count, memory.h for physical_memory_bytes, and <new> for std::bad_alloc. Tests should confirm that a very large n raises MemoryError from the constructor and from each builder, and that ordinary sizes, including zero, still work.